The reader checks for the comma between items in three places: object members, elements of array-form records, and plain list elements. Each copy repeats the same steps: require a comma, step past it, skip whitespace, report end of input, and reject a closing bracket right after the comma as a trailing comma. The object copy is already written differently from the two list copies. I want one shared rule so these contexts cannot drift apart, and so a future fix to comma or trailing-comma reporting lands everywhere at once. Error kinds and positions must stay exactly as they are.

Today the member loop, the array-form record step and the list loop each handle the separator themselves. For any item after the first, each one fails with a context-specific syntax error if the peeked character is not a comma. Otherwise it advances and skips whitespace, failing with kEofWhileParsingValue if input runs out. It then fails with kTrailingComma if the next character is the container's closer. Only two things differ between the copies: the missing-comma error (kExpectedObjectCommaOrEnd or kExpectedListCommaOrEnd) and the closer ('}' or ']'). The object path also reads peek into c before testing for '}', while the list paths test peek directly. The outcome is the same, but the shape has drifted.

I'll pull this into one private member that takes the current character, the missing-comma error and the closer, and returns a bool like the surrounding code. A version that looked up the closer from a container-kind enum would be more machinery than two arguments justify. The helper moves the cursor, so the member path must still re-read c from peek afterwards before it checks for the opening quote of the key. The record step can collapse into a single expression that short-circuits when index is 0, which keeps the first element free of any comma requirement. The list loop keeps its early return on failure. Every failure still goes through fail_at_peek at the same point, so reported positions should not change.

Tests should cover each of the three contexts. A missing comma must give the right error kind for that context. A closer straight after a comma, including one with whitespace in between, must give kTrailingComma at the closer. Input that ends right after a comma must give kEofWhileParsingValue. Single-item and empty containers must still parse.